Building gallery thumbnails costs more than it should. Every file goes through several passes: it is decoded at a DCT scale, smooth-scaled with Qt, then converted first to 32 bits and again to RGB888. The thumbnails should come out of the decoder at their exact size, still stored as RGB888. They must look as they do now, with no visible change in colour and no loss of sharpness. Small pictures should keep their own size instead of being enlarged in the cache.

Today ErzeugeVorschau calls LadeVerkleinert with the device size of the tile interior, groesse - 2. It then works out the logical target through ZwischenGroesse and converts that to device pixels. If the decoded image differs from that target, it runs Qt's SmoothTransformation, and at the end it converts to RGB32 and then to RGB888. Those extra passes and copies happen for every file. I want the loader to take the whole target computation as a callback: it receives the original size once the header is read, and returns exactly the image to store. The function then only sets the device-pixel ratio. So I pass a lambda over VorschauZiel into LadeVorschau. VorschauZiel holds the old logical-then-device arithmetic, plus one new rule: if the original is at most half the target's long side, the original size is kept.

That rule has a consequence elsewhere. ZeichneKachel has to enlarge such small thumbnails itself, as the cache used to. It also has to copy RGB888 rows directly rather than converting the whole image, and the header comment needs to say RGB888 and mention the small-picture case. LadeVorschau still needs checking so that it really returns RGB888 at exactly the requested size. The test should keep the old pipeline as a reference. On plate-like and photo-like JPEGs it should require a mean deviation of at most one level per channel and sharpness no lower than before.